The host-profile fallback test drives the controller side by hand inside the test process. It enters the controller namespace and pushes status requests, the track data, the chunk frames and the connect order itself, one frame at a time. That exercises a private harness, not the controller a real user runs, and it keeps its own fixture helpers apart from the other netns tests. I want the test to use the real controller process, run from a script of steps. The fallback scenario should be checked end to end the way it happens in use, with the controller's output reported on failure.

Right now HostProfileFallback extends NetnsRig with two helpers. connectIn enters nsA through a ScopedNetns and connects an in-process Controller. uploadAndConnect sends Request=Status and waits for Status=Disconnect. It then sends a Pcm32x48k data frame, expects DataStack=0, and pushes ten ChunkBytes chunks, checking DataStack=1 through 10. Last, it sends Connect=fe80::2 with ControlPort and ifIndexA. The test then waits on Status=Play and Status=Disconnect. The whole exchange is a hand-built copy of the controller's protocol, so it can drift from what the shipped controller really does.

I want to run the real controller as a child process through ControllerRun. I start it in net->nsA() against host.port with a step script: register, wait for Status=Disconnect with a 20 limit, newtrack with the hex Pcm32x48k format, and chunks from a track file. The track is written with writeTrack as 10 * ChunkBytes bytes of 0x11, which is also one second of audio. The script then sends the same Connect line, waits for Status=Play with a 60 limit and waits for Status=Disconnect with a 60 limit. controller.finish(150000ms) must succeed. On failure the assertion prints the process output together with host.log, so a hang or an early exit points to the right side.

Once the helpers are gone the fixture adds nothing, so HostProfileFallback becomes an alias for NetnsRig rather than a class with no members. The steps after the run stay as they are: the DATASIZE_REQ mtu=1500 max=1000 check and the order of the configTransfer log lines. The same is true of the sink setup, ScriptedSink with 1500/1000 and the cycle flag. I'm not reusing the in-process Controller with a shared helper, because that keeps the duplicate protocol code the change is meant to drop.

There are edge cases. The track file has to be exactly ten chunks so that the ring runs out and the sink disconnects. The chunk step's trailing ":0:0" fields need a check against what the controller's chunks command expects. The per-step wait limits have to fit inside the 150 s finish budget. I should also check whether other fixtures still use Controller or textFrame/dataFrame before I drop any includes. What the test must pin down stays the same: with a budget below one datagram the fixed profile fails and the automatic profile takes over, playback reaches Play and then Disconnect, and the controller process ends cleanly.